The CSV reader does not read anything yet: every file ends up with an "unknown error" and no columns. It needs to load real files, whether they use LF or CRLF line ends and whether or not the last line has a break. A field over the length limit must reject the whole file, keep nothing from it, and name the offending line in the error text. The alias list that holds the read entries also needs a way to drop its entries and forget its folder together.

Right now fnReadFile only sets the "ERROR 0000: UNKNOWN ERROR" text, so GetRowCount and the other accessors have nothing to return. The header still declares things the real reader will not use. fnCheckCell takes a caller name, but once the reader exists the string accessors only need one helper that either hands back the cell bytes or returns -1 with the error text already set. I am replacing it with fnGetCell. GetString, GetInt and GetBool can then each turn those bytes into their own result, and an index out of range reports whatever text the container gives. GetDouble and m_nReserve have no part in the new design. GetDouble probably has no callers, but I still need to check that before I drop it. The comment on kMaxFieldLength has to state the real contract: the file is rejected, nothing of it is kept, and the error names the line.

The edge cases the tests should cover are these. LF, CRLF, and a last line with no break must all produce the same rows, and each column holds its data lines plus one trailing empty value. A carriage return must not leak into the last field. GetString on a reader opened without READ_AS_STRING must give error 0003. GetBool must return the cell's length and match "TRUE" in any case. A missing file must give the not-found text together with the path. A rejected file must leave no half-read columns. On the alias list, a clear operation is needed that also resets m_strFolder, which fnDeleteAll does not do.